Every miniature record carries twelve animation frame names as full strings. Most records are not animated, and a start holds over a thousand records, so this wastes memory. Records that name no frames should take little room. Code that reads the frames must still see exactly twelve, in order, with unnamed ones empty. Copies must stay independent of the original.

Today TMiniatureData holds AnimationFrames as a std::array of twelve QStrings. Every record pays for all twelve slots, even though most records are not animated. I plan to replace it with a small class that keeps a QStringList only up to the last named frame. A const read past that point returns a shared empty string. A non-const index grows the list to reach the frame and asserts the frame is below Count. I am not using a pointer to a lazily allocated array. QStringList is implicitly shared, so copying a record stays cheap and writing to a copy detaches it from the original.

Callers need to keep working with indexing, size() and range-for. So size() returns Count, and a forward const_iterator walks all twelve frames through the const operator[]. The decoder currently gets the frame count from std::tuple_size on the field, which will no longer compile. It has to use TAnimationFrames::Count instead. Other users of AnimationFrames probably need a look too. In particular, anything that takes a non-const reference only to read would now grow the list.

The test should pin down four things. Iterating a record that names only frames 2 and 11 yields twelve entries, empty except at those positions. Changing a copy leaves the original alone. A blank const record reads frame 11 as empty. Its size() is still 12.